The benchmark's median times, speed-up ratios and the motion_detect-to-skeleton ratio are based on wall-clock time. On a shared machine that figure jumps around whenever other work competes for the core. That makes comparisons between the vector kernels and their twins unreliable from run to run. The summary should use a steadier measure for these single-threaded calls, and wall time should still be printed.

Right now every benchmark in registerSize is registered with UseRealTime(), so Google Benchmark iterates and reports against wall time. MedianReporter then records the median aggregate's GetAdjustedRealTime() into medianMs, keyed by function name. That table feeds the summary ratios. The calls being timed are single-threaded, so wall time adds nothing useful over the thread's CPU time. It only picks up preemption and other tenants' load, which makes the ratios noisy. The fix is to drop UseRealTime() from the reg lambda, which lets the library's default CPU-time measurement drive the iterations. MedianReporter should then read GetAdjustedCPUTime() from the median run.

The other option would be to keep UseRealTime() and only switch what the reporter records. That would leave iteration counts tied to wall time, and the console columns would not agree with the summary. The console reporter still prints both Time and CPU columns, so wall time stays visible. I also need to update the header comment and the MedianReporter comment to say CPU time. The unit stays milliseconds. The "median" aggregate filter is unchanged, and so is the default of 5 repetitions. One check remains: any summary text that says "real time" should probably be reworded too. A quick run should confirm that the summary medians match the CPU column of the median rows.